Several source files, including this fuzz harness, its unit tests and the decoder sources, have lines far longer than the rest of the code base. There is also inconsistent layout: some short free functions are squeezed onto one line, and trailing comments are aligned unevenly. This makes the code harder to read and review, and it makes later diffs noisy whenever someone runs the formatter. The goal is for these files to match the project's formatting rules, with no change to what any of the code does.

This harness builds the two table pointers in a single long initializer inside Tables. Its encode helper has a signature whose default dictionary parameters run well past the other lines. The literal copy in decode is one very long out.insert call with two static_cast iterator offsets, and the dictionary round-trip check compares encode(...) against second on one line. None of this is wrong, but these lines were evidently written without the formatter or with a wider limit, and the other files have the same drift. One-line free functions such as str and slice and an unevenly aligned comment block in a test helper are examples.

I want the formatter to do this rather than wrapping lines by hand, so the result is reproducible and the next run leaves it alone. That means breaking at argument boundaries. The ptr initializer splits between its two elements, and the encode signature breaks before the dictionary parameters. The insert call breaks between its begin and end iterators. The long check breaks after the == so the expected value sits on its own continuation line. Member functions defined inside a class, like reset, stay on one line when they fit. Free functions get expanded, which matches what the formatter does in the other files. I won't touch any expression, cast, default argument or comparison, because the point is zero semantic change.

The risk is low but not zero. I need to make sure no default argument or operand moves or is dropped when a line is broken, and that the reformatted test tables keep the same byte values in the same order. To confirm, the tests and fuzz target should build and behave exactly as before. Running the formatter again over all changed files should produce no further edits.